The window test for the spectrum editor, which clicks the Amp view over XTest and then measures harmonic 3, no longer passes the project's clang-format check. Its long skip line and one-line lambda go past the column limit, and its trailing comments are not aligned the way the formatter wants. Reformat it so the formatter leaves it alone, but keep the include order it needs: GoogleTest must stay ahead of the X11 headers, because Xlib macros such as None and Bool break GoogleTest's templates. Nothing the test does should change.

The file opens with gtest, then the standard headers, then window_host.h, then X11/extensions/XTest.h. That order matters. Xlib defines macros such as None and Bool, and those break GoogleTest's templates, so gtest has to be parsed before any X header. Nothing in the file explains this today, so the next person to sort the includes could put the X11 header first. I'll add a comment at the top giving the reason. I'll also wrap the XTest include in clang-format off/on so that include sorting never moves it. Reordering by hand would be fragile, and turning include sorting off for the whole project would be too broad.

Three things need reformatting. The first is the SetUp check that calls GTEST_SKIP when XOpenDisplay returns null. I'll split it into an if with the skip on its own line. The condition and the skip message stay exactly as they are, so a machine without Xvfb or a desktop still skips rather than fails. The second is the columnCentre lambda, which I'll turn into a block body. The third is the pair of clickAt calls, whose trailing comments I'll realign. The arithmetic, the 128 partials and the quarter-down click that gives 0.75 all stay the same, so the expected level `drawn` is unchanged.

Other test files need the same treatment, including the headless SpectrumEditor test, with sorted includes and wrapped long lines. There are no new assertions. The check that counts is that clang-format reports no changes on this file and that the test behaves exactly as before on an X server with XTest.